Every specification parameter in the form-building code is called `spec`, whether it holds a font, a whole form or a single control. That makes the code hard to read. Each parameter should say what it describes, with header declarations and definitions using the same names, and no change in behaviour.

Right now `fontFor`, the `Form` constructor, `Form::addControl` and the local `pixelRect` helper all take a parameter called `spec`. Its type is a `FontSpec`, a `FormSpec` or a `ControlSpec`. In `addControl`, `spec.labelFor` and `spec.kind` sit next to the constructor's `spec.controls`, so I have to check the type every time to know which spec I'm reading. I'll rename each one after what it holds: `face` for the font, `form` for the form, and `control` in `pixelRect`. I'll update the header declarations in the same step so they match the definitions.

For `addControl` I can't use the obvious name `control`. The body calls the member template `control<QWidget>(...)` to find the buddy widget, and a parameter with that name would hide it. So that parameter becomes `entry`. The constructor's loop variable is already called `control`, so it keeps its name. `pixelRect` is a free function, so it has no such conflict. Its longer return line needs rewrapping. Nothing should behave differently. The test is simply that the project still builds and the existing form and layout checks still pass.